A template saved from the window does not remember that the frame is laid over the motif through its transparent window, nor which window is meant. Rendering from such a template in the batch therefore gives a different picture than the window showed. Saving and loading a template should keep this setting and, when there is one, the window given by hand, so the batch result matches the window. Files saved with the mode off should stay exactly as they are today, and a file with a malformed window should be reported as damaged.

Today `WriteTemplate` and `ReadTemplate` carry a `FramingTemplate` through a small JSON-like file. The existing tests, such as the one on the print format, follow a clear pattern: an optional group of keys travels whole, and only when its feature is on. The overlay mode and its window now exist in the window and in the renderer (`--overlay`, `--opening`), but the template has no place for them. A saved template therefore loses the one setting that decides whether the frame covers the photo. I add `overlay` and an optional `opening` (an `OpeningBox`) to the template, and compare them in its `==`.

I follow the print-format pattern instead of always writing the keys. When the mode is off, nothing is written, so existing files and files from people who never use the mode keep their exact bytes. When it is on, the two keys go at the very end. `opening` is written as the string "derived" when the window is left to the search for the transparent area. Otherwise it is the four numbers X,Y,W,H separated by commas, the same form `--opening` takes, so one parser can serve both. On reading, anything other than "derived" or four whole numbers, a zero or negative width or height, a negative position, or a trailing comma makes the file "Die Vorlage ist beschädigt." Whether the window lies inside the background probably belongs to the render, as the CLI does, because the background can change.

The test should pin several things. A plain file contains no "overlay" at all. With the mode on, the file is the plain text with its closing brace reopened and the two keys appended, for both the derived and the explicit window. Each case reads back equal to what was written. Each bad window string is refused with the damaged-file message.